The journal location dialog still tests a connection through its own dedicated probe object with a finished signal. The records window, meanwhile, is moving to the one shared service that opens and queries the journal on its own thread, and the old probe class is going away. The dialog should test a chosen location the same way the rest of the application reaches the journal, so there is one code path for connecting. Its behaviour must not change: only a location that answers is saved, and failures show "Not kept:" with the reason. If a test is started while an older one is still running, only the newest result should count.

Right now JournalDialog builds a JournalProbe in its constructor and connects its finished signal to probeFinished, which receives the location, a readable flag and a JournalError. accept() disables Ok and the location field, shows "Testing the connection to …" and calls m_probe->start(chosen). The records window is dropping JournalProbe and SummaryLoader in favour of JournalService, so the dialog has to stop depending on the probe header and use the service's probe call and its JournalReply<bool> result.

I won't keep one long-lived object. Each accept() creates a JournalService for the chosen location, parented to the dialog, and waits on probe() with whenReady, using the dialog as context. The callback captures the service it started. If m_probe no longer points to that service, a newer test has replaced it and the result is dropped. Otherwise it clears m_probe, calls deleteLater on the service and passes the reply to probeFinished. When a test is replaced, the older service also gets deleteLater and is left to finish on its own. I still need to check that deleting a service with a probe pending ends its thread cleanly. probeFinished now takes the location and the reply and reads reply.value and reply.error.reason. The settings write afterwards stays as it is. In the header, the include moves from journal.h to journal_types.h, the forward declaration becomes JournalService, and the probeFinished signature changes to match.

Tests should cover four cases. A location that answers is stored under the journal/location key. A bad location shows "Not kept:" with the reason and re-enables Ok and the field. If two tests overlap, only the later result is applied. Closing the dialog during a test should not crash.